Start-up code and its callers still use names that say nothing: the object that opens the program folder's database and decides what comes first is `TDM` with `DataModuleCreate()` and `DBConn()`. The main window is `TfrmData` and the branch naming dialog is `TfrmAddFil`. Shared pieces such as the message box, the program folder and the database layer sit loose next to the application code. I want the names to say what each thing is and the shared pieces grouped in one place, so newcomers can read start-up without a glossary. Behaviour, messages and window titles must not change.

Today `startProgram` takes a `TDM&` and calls `DataModuleCreate()`. It then switches on `TDM::Next`: it opens the main window, shows the branch naming dialog, or quits with the outcome's message. `openMainWindow` builds a `TfrmData`. If construction throws, it shows `kDbConnectError` followed by the exception text and closes the module. The dialog callback writes the branch record through `dm.DBConn()`. Nothing here is broken. The trouble is that the names are opaque: "TDM", "frmData", "frmAddFil" describe nothing.

I rename rather than wrap, because keeping the old names behind aliases would leave two vocabularies in use. The module becomes `Installation` and lives under institution, since it is about which kind of installation this folder is. `DataModuleCreate` becomes `start`, `DBConn` becomes `connection`, and `close` keeps its name. The window classes become `MainWindow` and `BranchNameDialog`. The message box, program folder, text conversion, number text and db headers move under `core/`. So every include of them has to change, in this file, in the CLI, and in the tests. Other users of these headers probably exist too and still need a search. `reconnect` and `typeDb` keep their names, as the CLI uses them.

The control flow stays exactly as it is. The lambdas now capture `installation` by reference instead of `dm`. The `saved` connection points at `BranchNameDialog::saved`. The dialog still disables itself and closes if the main window fails to open. The `Quit` case still falls through to the message. One edge case is the capture lifetime: the reference is only valid because the caller keeps the installation alive for the whole run. That holds as long as main owns it, and the rename does not alter it.

Tests should confirm that each path is unchanged. A head installation should reach a `MainWindow` with its title and 19 sections. A missing institution file should give the same message and no window. A branch installation should open a `BranchNameDialog` that refuses blank names and saves a trimmed name with ID 9999 and PARENT_ID 0. The existing start-up and UI tests need only the renames, which is the point.